Some texts that users read are still built as plain English strings and passed through a catch-all "untranslated" message. This covers import notes (for example a delimited file's column that is ignored), what a question-bank export leaves out, and the reasons a handed-in results file is left out. In the other language these texts appear in English, or they cannot be rendered in the session's language at all. Every such text should get its own message so it reads in the chosen language, both on the command line and in the browser. After that the catch-all should be gone, so that no new English-only text can slip in.

Right now the message header has a `MessageId::Untranslated` entry and an inline `untranslated(std::string)` helper that wraps raw text as that id. Callers use it wherever nobody has written a proper message yet. One example is the delimited reader's note about an ignored column, which builds the string "column \"…\" ignored (the columns are question, answer, accept, explanation, media)" by hand. Another is the CLI parse-failure path, which wraps CLI11's own text. Other places skip `Message` altogether. Question-bank notes are `std::string`, results' left-out reasons are strings, and the import count and refusal are strings. Those are English whatever the session language is.

The root cause is that `untranslated` is too easy to reach for. As long as it exists, English-only text keeps creeping in. So I'm removing both the id and the helper, and I'm giving each real case its own `MessageId`. The import cases get ids such as `ImportSkippedNoAnswer`, `ImportCount…`, the `Kind…` names, the GIFT and XML parse complaints, `DelimitedColumnIgnored`, and `FileDamagedUtf16`/`FileReadAsWindows1252`. A new export group covers what a question bank has no place for. A results group covers each reason a handed-in file is left out. A few CLI-only results ids (`CliTooLargeForResults`, `CliCannotBeRead`, `CliNotAZip`, `CliZipTooManyFiles`, `CliCannotUnpackFromZip`, `CliNoZipReading`) fold into the shared results group, so the CLI and the browser say the same thing.

I could have kept `untranslated` and just stopped using it in these places. I'm not doing that, because the compiler can enforce the removal and can't enforce good intentions. The CLI parse-failure path is the one place where the text really is someone else's words. For that I'll use `message(MessageId::AsWritten, …)`, which already exists for text that is the same in both languages. That makes it explicit that we are passing CLI11's text through rather than forgetting to translate it.

The type changes ripple outward. `WrittenBank::notes` becomes a vector of `Message`. The CLI export loop then iterates `const Message&` and nests each note inside `CliNotWritten`. The browser bank entry point renders each note with `session().language`. `importCount` returns a `Message`. The import refusal becomes an optional `Message` and renders to an empty string when it is absent. `classJson` takes the session language so it can render left-out reasons. Every renderer also needs the new ids in both languages, and I still need to check that table.

There are some edge cases to watch. Some messages carry counts, such as the import count, skipped and warning tallies, and too-many-lines. Some have an "at least" variant, which is why `ResultsTooManyLinesAtLeast` sits next to `ResultsTooManyLines`. Messages that carry another quiz's title need both a titled and an untitled form (`ResultsOtherQuiz` and `ResultsOtherQuizTitled`). Since the enum's last entry is a sentinel, I'll add the new ids before the problem-format block and keep the sentinel last.

For tests, the class-results test currently compares `reason` as a string. It should render the reason in English and compare that with the expected text, so the English wording stays fixed. I'd also like a check that every id renders to non-empty text in both languages. Beyond that, the delimited import of an unknown column should produce `DelimitedColumnIgnored` carrying the column's name.